When the interpreter ends a thread that takes its lock during finalization, the extension must let that unwinding run to the end of the thread rather than abort the process. Every entry point that Python calls, including module initialization, has to allow it. Building Python strings should also follow one consistent path.

The shared `guarded` wrapper is changing so that `abi::__forced_unwind` is rethrown instead of swallowed. This is how the interpreter ends a thread that grabs its lock while finalizing. The rule that comes with it is that no binding function between `guarded` and Python code may be noexcept. `exec_module` is still marked noexcept and calls `guarded` for the module body. If a forced unwind ever escaped through it, the noexcept boundary would call std::terminate and kill the process instead of ending the thread. So I drop noexcept there. Its own logic stays as it is: a null result from `guarded` still returns -1 and fails the import.

While I'm here, `ModuleBuilder::add` and the `__version__` entry build their str with `check(PyUnicode_FromString(...))`. There is now a `str_from` helper that takes a string_view and builds by length. For the NUL-terminated `const char*` inputs used here the result is the same, so I switch to it for consistency. A test should at least confirm the module still imports, and that `__all__` and `__version__` come out unchanged.